Many source lines, including in this timing test helper, run past the width the project wants, and some short function bodies sit on a single line. The whole tree should follow one consistent, narrower layout so reading and reviewing stay easy, with no change in behaviour.

Today the TimingRig::open helper has a signature that runs well past the narrower width, as does its call that builds the TimingRun. The same pattern shows up elsewhere: TimingRun's constructor and its initialiser list, the CdioDisc constructor, the paranoia modeset call, string constants and QCOMPARE lines in the desktop tests. Short bodies such as TimingRun::finish, MakeSilentOutput and the test init and cleanup are also squeezed onto one line. This probably comes from the formatter settings: a wider limit and permission for one-line functions.

I would rather let the formatter reflow every file under the tighter settings than rewrap the worst lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. The change must stay purely about whitespace and line breaks. Tokens, argument order and default arguments such as parent = nullptr stay exactly as they are. So the check is that the project builds and the existing tests pass without being touched, and that a format check over the tree then reports nothing left to change.